The `--package-key` option is defined separately for each package-related command, and the copies have drifted. `servoctl update` and `servoctl package check` describe it one way. `package encrypt` and `package decrypt` describe it another way, mentioning byte lengths and "the firmware package key". Each file also keeps its own copy of the fallback to the standard key and of the code that finds or creates the `package` command group. The option should read and behave the same everywhere: the same help text, the same validation message and the same default. That way users see one consistent option, and later changes only happen in one place.

This file registers `update` and `package check` and also has a flash export path. Today it carries three private helpers. `packageKey` returns `cipher::kFirmwarePackageKey` when `keyHex` is empty, and otherwise returns `cipher::ParsePackageKey(keyHex).value()`. `addKeyOption` attaches `--package-key` with a HEX type name and a check that rejects anything `ParsePackageKey` refuses, with the message "must be 32, 48 or 64 hexadecimal digits". `packageGroup` returns the existing `package` subcommand or creates it with `require_subcommand(1)`. The encrypt/decrypt file has near-identical copies: `keyOf`, its own `addKeyOption` using a `kKeyHelp` string, and its own `packageGroup`. They only stay out of each other's way because each sits in an anonymous namespace.

The real problem is divergence rather than a compile error. The two help strings already differ, so a user reading `update --help` and `package encrypt --help` sees what looks like two different options. Any future change to key parsing, the error message or the default would have to be made twice, and one copy could easily be missed.

I want to move all three pieces into one shared place that both command files include. The key resolver should take just the hex string rather than either file's args struct, because `UpdateArgs` and `PackageArgs` are unrelated types and both only need `keyHex`. For the same reason, the option adder should take the `CLI::App` and a reference to the string it fills. I considered a common base struct holding `keyHex`, but that would couple two argument structs for a single field, and passing the string is simpler. The helpers have to live outside an anonymous namespace, or be inline in the header, so they exist once. After the move this file no longer needs `cipher/package_key.h` directly. It calls the shared resolver in `checkPackage` and when building `BootloaderUpdate`, and `addPackageKeyOption` for both `up` and `chk`. The encrypt/decrypt file does the same in `encrypt`, `decrypt` and their option setup.

There are a few edge cases. An empty string must still mean the standard firmware package key. Call `value()` only after the option's check has accepted the text, as today; the shared resolver keeps relying on that. `packageGroup` must keep its find-or-create behaviour, because the order in which the registrations run across files is probably not fixed, and whichever file runs first has to create the group with `require_subcommand(1)` while the other reuses it. I have to choose one help text. Whichever I pick changes what one pair of commands prints, so I should check whether any documentation or tests quote the old wording.

Other users probably exist. Any other file that defines its own `packageGroup` or key option now needs a look, since a second non-anonymous definition would clash. The build needs the new source compiled into the tool.

Tests should confirm four things. First, `--package-key` prints the same help under `update`, `package check`, `package encrypt` and `package decrypt`. Second, malformed hex is rejected on each of them with the shared message. Third, omitting the option still decrypts a standard package. Fourth, exactly one `package` group exists after all registrations run, and it still demands a subcommand.